The LENEX reader holds the entire input in memory for as long as it scans, so very large files cost a lot of memory. The reader should be able to release input it has already consumed. For that, the scanner must report how far it has read, and it must stop keeping references into earlier input.

Right now the scanner holds the input as a string_view in input_, and it tracks its offset in pos_. tagName_ is also a string_view into that input. It gets set when a start tag or end tag is read, and it stays in use while the scanner is inside the start tag or expecting a close. The reader side is probably going to move to a mapped input that can be released chunk by chunk. To do that it needs to know the offset below which nothing will be read again, so I'm adding a Position() accessor that returns pos_. tagName_ is a problem, though. It can point at bytes that come before the current token, and those are exactly the bytes the reader would release. So I'm turning it into an owned std::string.

This change touches several other places. Every assignment has to become assign(ReadName()), and every reset becomes clear(). tokenText_ will then view the copy, not the raw input. That is fine because tagName_ outlives the token. Copying one short name per tag is cheap, and the alternative of pinning the input back to the tag start would make releasing the input much harder. Tests should check two things. End-tag and start-tag names must stay correct after the input before Position() is gone. And Position() must never fall below the start of the token currently being handed out.